Work that runs beside the run's own thread starts a brand-new thread every time. On a virtual machine, starting a thread can take milliseconds. The run hands off short pieces of work one after another, so these start-up delays add up and slow the whole run. The work should go to a thread that is already running and ready. Nothing else should change: the work must still run with every signal blocked, so close requests and the file size limit reach the run's own thread. It must still be joinable like a std::thread and finished once joined.

Today StartSignalFreeThread fills a signal set, blocks everything on the calling thread, creates a std::thread and restores the old mask. The new thread inherits the full mask. Every caller pays for a thread creation: TJoinedThread, the second_ members of TRegionsAhead and TPass5::TMadeAhead, and the backer. On a virtual machine that creation is the slow part, and the run's steps follow each other closely. I want one long-lived worker that takes one piece of work at a time. Because it is created through the same masking code, it has all signals blocked for its whole life, so every job it runs does too.

The return type has to change. A job on a shared worker cannot be a std::thread, so I am adding TThread to the header. It holds either a shared job or a std::thread of its own. It is joinable if either is present, its join waits for whichever it holds, and it joins on destruction and before move assignment. That keeps the behaviour callers relied on, "joined as a std::thread is". The callers that stored std::thread switch to TThread. The job state is a small shared struct with the function, a Done flag, a mutex and a condition variable. The TThread and the worker each hold a reference, so neither outlives the other's view of it.

I don't want a queue. If the worker is busy, TryTake fails on an atomic busy flag and StartSignalFreeThread falls back to a thread of its own. Two pieces of work at once then still run in parallel instead of one waiting behind the other. That matters because these are "ahead" jobs meant to overlap. If the worker itself cannot be started, Get returns null and every call falls back the same way. It is never destroyed: it is detached and lives until the process ends.

Waking is the other cost. A core that sleeps on a condition variable can also take milliseconds to wake on a VM. So the worker spins for 30 ms on posted_ before it sleeps, and join spins for 2 ms on Done before it waits. The spin checks the clock only every 64 rounds and uses a pause instruction on x86. Both paths still fall back to a proper mutex and condition variable, with Done and posted_ set under the lock so no wakeup is lost. The worker clears Work before marking Done, so captured state is released before the joiner goes on. The worker does not catch exceptions. Work handed to a thread is expected to catch its own, and I should check that callers such as TJoinedThread still do.

The backer's Run never returns. On the shared worker it would occupy it forever and push all other work onto fresh threads. So it needs StartOwnSignalFreeThread, which keeps the old per-call behaviour and returns a plain std::thread to detach. I'll also add StartWorker and call it from FormActivate, so the worker is up before the first piece of work arrives rather than paying creation on first use.

A test should give work twenty rounds in a row. Each round, one piece of work alone goes through StartSignalFreeThread, and then two at once through TJoinedThread, so one of those must take a thread of its own. After each join the run count must be exact (3·round+1, then 3·round+3), and joinable must be false afterwards. Inside the work, SIGINT, SIGTERM and SIGXFSZ must all be in the mask, on both the worker and the fallback threads.